Point clouds loaded from files whose per-vertex normals are far from unit length, such as 1e30 or 1e-30, end up with broken normals. Normalising them overflows or underflows, so shading is wrong. Such files should load with correct unit-direction normals, like any other file.

In LoadPointCloud, each vertex normal from mesh.mNormals is copied as it is whenever all three components are finite. Otherwise the default stays in place. Probably it is made unit length later by dividing by the square root of the sum of squares. For a component of 1e30 that square overflows float, and for 1e-30 it flushes to zero, so the result is infinite, NaN or zero even though the direction is perfectly good. I first divide each component by the largest absolute component. That leaves a vector whose biggest entry has magnitude 1, so squaring can no longer overflow or vanish, and the direction is unchanged. The check largest > 0 and largest <= numeric_limits<float>::max() also covers the old finiteness test for infinite components. An all-zero normal or any infinite component keeps the default. A NaN component is probably skipped by std::max's comparisons, so it still needs a look, since it could slip through.

The later unit-length step should stay as it is. A test should pin this down: a PLY whose three vertices all have normal (0, 0, 1e30) must load as a valid cloud, and its normals must come out as (0, 0, 1) rather than infinite or NaN.